Names for file-scope and namespace-scope constant data in the code-page module are written in lower camel case today: cp1252, cp1252High, lead932 and lead9xx. Other modules spell the same kind of constant with a leading capital. The reader's depth and \uc limits and the tables that build the conversion buttons are being brought to that form, so this module is now the odd one out. I want its constant tables named the same way, with behaviour left exactly as it is. The Windows-1252 table is declared in a shared header, so code elsewhere refers to it by that name.

This module holds a few constant tables built once at namespace scope. The 256-entry Windows-1252 table maps each byte to a UTF-16 unit, and the RTF default code page points straight at it. A sorted inverse of its 0x80..0x9F block lets highCp1252 find a byte with a binary search. Two lead-byte tables come from leadRange: one for 932, and one shared by 936, 949 and 950. All four use lower camel case. That now clashes with the convention other modules are adopting: MaxDepth and MaxUc in the reader, MaxHalfPoints where it is used, and ConversionBoxes and ConversionButtons in the form code.

The fix is a rename and nothing else: Cp1252, Cp1252High, Lead932 and Lead9xx. I considered leaving the anonymous-namespace ones alone, since nothing outside the file can see them. But that would split the file's style by linkage, which is worse than the current state. Keeping all four consistent is simpler.

Cp1252 has external linkage and an extern declaration in the shared header, so the header has to change in step. The header comment says the table is the plain-text fallback, so other code probably reads Cp1252 too. Every such use needs finding and renaming, or the build breaks at link or compile time. A project-wide search for the old identifier is the way to find them. Function names such as highCp1252, leadBytesOf and open keep their lower camel case, because the convention is about constant data, not functions.

Because only names change, behaviour must be identical. The table contents are unchanged, the sort is unchanged, and the switch in leadBytesOf still returns the same pointers. Existing tests for decoding 1252 text, for highCp1252 on characters from the 0x80..0x9F block, and for double-byte splitting in 932 and 936 should pass untouched. A useful check is that highCp1252 still returns -1 for a character outside the block, and for one that only maps to an unassigned byte.